The per-request state of a client connection (request, response, body, access-log record, template variables, upload size, per-request flags) is moving into a transaction member, `txn`, on the connection. The comment describing the Authentication hook's contract still names the old fields. It should name the fields callbacks must actually fill, so that hook authors aren't misled.

The hook-result comment says that a result of 1 at Authentication means a refusal or challenge is already prepared in connection.response, with its body in connection.body, and that the engine then sends it. With per-request fields now grouped under connection.txn, those names are stale. The tests already read c->txn.response and c->txn.body after access_auth returns 1. The refuse helper writes connection.txn.variables, and request parsing stores into connection.txn.request. The behaviour of the hook is unchanged; only where the prepared response lives has moved. So I only correct the field paths to connection.txn.response and connection.txn.body and leave the wording of every other stage as it is.

The other stage descriptions in this comment don't name connection fields in the lines I'm editing. Still, I should scan the rest of this header for other references to response, body, request or logentry that also need the txn prefix. The comment has no behaviour a test could pin down. The existing AccessAuth tests already check that the 407, 401 and 403 responses and the body end up under txn.